When a stored acquisition sequence has a frame whose region list is malformed (an odd count of coordinates, or words where numbers belong), `AcquisitionSequence::configure` throws. Other refusals only log a warning and leave the sequence as it was. A bad region list should be refused the same way: one warning, the held sequence kept, and nothing thrown out of configure.

Today `AcquisitionSequence::configure` reads the stored sequence aside and checks it whole. A frame refused by `FrameAcquisition::readStoredForm`, an inconsistent result, or a sequence over the `AcquisitionLimits` logs one warning and keeps the held sequence. The exception is a frame whose region list fails to read: the documentation says that exception passes through. I am making `FrameAcquisition` report a "beamformingRois" block that cannot be read as a refusal reason, "The \"beamformingRois\" block was refused: " and the block's reason, rather than letting it throw. With that in place, the sequence needs no special path of its own. It only has to stop documenting the throw and state that a malformed region list is refused like any other refused frame, with the warning ending "; the sequence is left as it was".

The inconsistent-result case also changes wording. The check's text is followed by a separate information message saying the sequence is left as it was, so I will describe it that way and not fold it into the warning. This matches how `FrameAcquisition::configure` now keeps each component's message in its own words.

The stream test should cover an odd coordinate count and a region of words, next to the 0.1 um pitch case. For each, it should assert no throw, the held sequence and frames kept, and the other values still read.